Resets that go through a privileged helper behind a password prompt have no honest way to report their outcome today. While the password is still being asked for, the reset counts as a failure. When the helper is missing or says no, its reason is lost. Callers and reports should be able to tell "waiting, try again" apart from "refused, here is why", so that auto-kill does not report a failure too early.

Right now `ResetStatus` has only kOk, kPermissionDenied, kNotSupported, kNoSuchConnection and kFailed, and `ResetResult` carries only an errno. A reset sent to a helper fits none of these well. If the helper has not yet written its READY line because the password prompt is still open, the honest answer is "not yet". If the helper answers REFUSED or sends a line that is not an answer at all, there is no errno to give, only a reason in words. Folding either case into kFailed would make `AutoKill::Consider` report a failure for a connection that will probably be reset on the next pass. It would also throw away the helper's reason.

So I add two statuses, kPending and kRefused, and a `detail` string that holds the reason meant for a person. I keep `error` for real errno values. `Describe` then needs a case for each new status, with a fallback text for when `detail` is empty. `ReadAnswer` fills `detail` for refusals, and that text has to stay printable and short. AutoKill should treat kPending by keeping any failure report it already made, not by making a new one. Tests should check that answers round-trip through `ReadAnswer`, and that odd or REFUSED lines come back as kRefused with a `detail` that contains only printable characters.